When a definition names a grid for an array-typed factor variable, the grid is taken as a lag grid, the same as for a scalar factor. An array factor defined over a grid should instead be laid on a time grid, with one element for each point of the grid. That way its elements line up with the grid's points rather than being read as lags.

In check_combinations the record's RSKF2_LAG_GRID bit is cleared first. Then, if the request carries a grid name of at least one character, a factor gets lag_grid_name resolved through rskname and the lag-grid flag set. Any other kind goes down the else path. Nothing looks at data_type, so an array factor ends up with a lag grid that doesn't fit its element layout. I'll add a branch ahead of the plain factor case for RSKVKIND_FACTOR with RSKDTYPE_ARRAY. It resolves the name into time_grid_name, counts an error if rskname fails, and sets time_grid_array. It does not set the lag-grid flag. time_grid_array has to be reset to 0 next to the flag clear, so a record checked again without a grid doesn't keep a stale setting.

The record fields are new, so their declaration and every reader probably need updating. That includes whatever sizes the array from the grid, plus listing and copying. Tests should show that an array factor with a grid gets time_grid_array set and the lag flag clear. A scalar factor should still get a lag grid. A failed name lookup should raise the error count, and a definition with no grid should leave time_grid_array at 0.